When an HTTP request fails, the error and log text quote things the remote side controls: the address (which may be a presigned address or an image address from the service), the reason phrase in the status line, and libcurl's message, which may echo a redirect target. These are printed to the terminal as they are, so a newline or other control character in them can break the line or inject escape sequences into the user's output. Quoted server-supplied text should be shown in one line with control characters made visible, so errors stay readable and honest.

Today Response::StatusLine formats the reason phrase straight into "status reason", and NewRequest's parse errors put the raw url into quotes. That includes the case where the url holds a control character, which is exactly when quoting it raw is worst: the existing test expects a literal newline inside the message. Do's fail lambda logs and returns "method url: cause" with WithoutQuery(request.url) and the cause unfiltered. Every piece of text that came from outside reaches the terminal byte for byte.

The project is gaining a shared helper, utils::SafeLine from utils/safetext.hpp, which other places already use. The ssh code wraps ssh_get_error with it, the JSON and semver errors use it, and judging by the updated test it turns a newline into a visible mark such as ␊. I'll use it here too and not write a local escaper, so every error path renders hostile text the same way. I apply it where the text is quoted. Cleaning the stored url or reason is not an option, because the request has to carry the real address and callers may compare the real reason. So the change touches only StatusLine's formatting of reason, the three Failf calls in NewRequest (including the url.substr(i, 3) fragment of a bad escape), and the fail lambda in Do.

In Do I build the message once, with the address after WithoutQuery and the cause each passed through SafeLine, then log "http: " plus that text and return base::Fail(text). That keeps the log and the error identical, which the old pair of format calls only did by repetition. The method is ours, so it stays as it is. The standard-reason table in StatusLine is ours too and needs nothing. One edge case is that SafeLine should leave plain ASCII untouched. The existing cases with %zz and %4 must still read exactly as before, and that probably holds, but I should check the helper's rules for quotes and percent signs.

The test for addresses that are no request target changes its newline case to expect "http://localhost:4000/a␊b", and the escape cases stay the same, which pins down that printable text passes through unchanged. It would also be worth a test that a reason phrase with a control character comes out of StatusLine in one line, and one that a failing Do with a control-laden cause gives a single-line error. Callers that matched on the old raw text probably need a look.